The UTF-8 check and decoder can run only byte by byte or 16 bytes at a time with SSE2. On processors that have AVX2, they should also be able to run 32 bytes at a time. AVX2 must be used only when the processor actually supports it, and it must be covered by the same tests as the other paths.

Today, availableUtf8Paths always starts with Scalar, and on x86_64 builds it also adds Sse2. It does this without any runtime check, since SSE2 is always there on that architecture. kernelsFor maps each path to its kernel table, either sse2Utf8Kernels or the scalar one. AVX2 is different because many x86_64 machines lack it. So I add Avx2 to the list only after __builtin_cpu_init and __builtin_cpu_supports("avx2") say it is present. This keeps the choice at run time rather than needing a separate build.

The enum gets an Avx2 value, and the header declares avx2Utf8Kernels with a note that it is only for AVX2 processors. kernelsFor gets a case that returns it. The kernels themselves still have to be written, probably in their own translation unit compiled with AVX2 enabled. The test's pathName needs an "AVX2" name. Because the tests run every path the processor has, they should show that the AVX2 path agrees with the reference decoder on well-formed and ill-formed input. They should also check input lengths that cross 32-byte boundaries.